The per-sheet row directory costs more memory than it needs. A sheet can have 65,536 row entries, and each is currently padded out to 40 bytes. I want each row entry kept to 32 bytes, with index checks and cell lookups behaving exactly as they do now.

Today a SheetDirectory::Row holds two 64-bit positions, then minCol and maxCol as uint16, then indexBase, then indexCol1 and indexCol2 as ints. The uint16 pair sits before a 64-bit field, so it gets four bytes of padding, and the two ints take eight more. That makes 40 bytes per row. indexCol2 is an int only so it can hold the inclusive last column, computed as the ROW record's end column minus one, with -1 meaning "no range". If I store the end column exactly as the record gives it, as a half-open bound, it fits in uint16. A default of 0 already means an empty range, just as -1 did. Grouping the four uint16s after indexBase removes the padding, and a static_assert on sizeof(Row) == 32 guards against regressions.

Every use has to turn the inclusive tests into exclusive ones. In PassSheet, the assignment takes U16(&body[4]) directly, and the validation changes from maxCol > indexCol2 to maxCol >= indexColEnd. In Lookup, the range check changes from col <= indexCol2 to col < indexColEnd. Tests should check that the column at end−1 is still reached through the index, that the column at end is not, that a row whose end is 0 never uses the index, and that index validation gives the same result on a sheet whose cells reach exactly the last indexed column.